The main window tests check the layout and the basic settings round trip, but they say nothing about the menu bar. Nothing confirms which items the query, results and options menus hold, or that choosing a menu item does the same thing as the matching button. A stored settings file with odd values, such as a block size outside the list, a non-zero flag other than 1, or a non-numeric flag, is also untested, both when it is read and when it is written back on close. I want these behaviours pinned so that a regression in the menus or in settings handling gets caught.

The existing tests check the window layout, down to the status panel widths. They check that a first start with no settings writes all three keys, and that stored settings are shown and written back. The menu bar is never looked at beyond what those tests touch. A menu item could lose its connection to its handler, or its caption could change, and every test would still pass. The settings tests use only well-formed values, so how odd values are read in and cleaned on close is not pinned either.

For the menus I want one test that states the exact contents. There are six top-level menus. The third holds "Открыть запрос", "Сохранить запрос" and "Очистить". The fourth holds the results commands, including the record navigation and the passage commands, with separators between the groups, which the menuTexts helper shows as "-". The fifth holds only "Удалять ненужные переносы строк", and by default N23 is checked. Comparing whole lists catches order changes and extra items as well as wrong captions.

A second test triggers the QAction objects themselves instead of calling the click handlers. That is the point of it: the wiring is what can break. The test fills the document list and triggers "Новый список файлов", and the list should be empty. "Сохранить список файлов" on the empty list should show the message "Нет файлов!". "Открыть список файлов" should make one file request with the filelist filter. "Найти" should show FindDialog1. The test uses FindDialog1's visibility, so it needs the find dialog header included.

The query menu has a subtlety worth pinning. "Очистить" clears the query list at index 1 but leaves the list at index 5 alone. So the test puts text in both and checks that only the first is cleared. After that, "Открыть запрос" should make an Open request and "Сохранить запрос" a Save request with the find filter and confirmOverwrite false. The test counts file requests across the whole sequence, which checks that each item makes exactly one request.

For the settings, the stored file has BlockSize=50, AddRequire=7 and DeleteUnnecessaryLineBreaks=abc. The combo box should show "50" as stored, since the existing test name says block size is kept unclamped. CheckBox1 should be checked, because any integer other than 0 counts as true. N23 should be checked, because a value that is not an integer falls back to the default. Then I set the combo box to the non-numeric "abc" and close the window. The file should be rewritten with BlockSize=1000, AddRequire=1 and DeleteUnnecessaryLineBreaks=1. This pins the fallback on write as well as the normalisation of truthy values. I compare the whole file byte for byte, with CRLF line ends, as the neighbouring test does.

Other test files get similar gap-filling tests at the same time: removing every row, opening lists with folders, the status panel sums, query file bytes, repeated finds, and the viewer's zoom. This file only needs the new include and the three tests. The fixture's FakeDesktop already records file requests and messages, so I don't expect to need new helpers here. I should still check that menuTexts renders separators as "-" before relying on it.